The URL parser knows only http and ftp. An https URL is parsed with its scheme left unrecognized and no default port, so the download manager rejects it when it is added, when a job starts, and when a redirect's Location header points to it. We want https URLs accepted as downloadable alongside http, with the usual default port filled in when none is given. Redirects between http and https should also work. More and more servers serve files only over https, so this is a common failure today.

Today ParseAbsolute compares the scheme text, ignoring case, against "http" and then "ftp" in an if/else chain. A match sets parts.scheme and the matching default port. Anything else keeps whatever scheme and port were there before. Callers elsewhere test `scheme == kSchemeHttp` directly to decide whether a URL can be fetched, so https falls out at every gate.

Adding a third branch would work, but the scheme-to-port mapping is also needed outside the parser, for the Host header and for redirects. I'd rather keep a small table of known scheme names and a single function that maps a scheme to its default port, returning 0 for unknown schemes. The parser loops over the table and stops at the first match. Case folding stays as before, so "HTTPS" is recognized too. Alongside that, a predicate that says whether a scheme is downloadable (http or https) gives callers one place to ask, so no call site needs its own list of schemes.

The call sites that need a look are AddUrl, DownloadJob::Start, ApplyLocation, and the fuzz harness. The harness should accept the https scheme and require a non-empty path for any downloadable scheme. The request composer probably needs to omit the port from the Host header when it equals the https default. Transport for https is a separate, larger piece of work. Tests should check that "https://host/x" gets the https scheme and default port, that an explicit port still wins, that mixed case is recognized, and that ftp and unknown schemes behave as before.